Encrypted passages in ENEX files are currently invisible to the import. The run cannot tell whether a file holds any, so it has no grounds to ask the user for passphrases before notes convert. We need the existing pre-scan to count encrypted passages along with notes. It must count only real passage tags inside note content, not text in titles or comments, and the count must stay correct however the file is chunked.

Today ENEXNoteCounter scans the file in chunks with a small state machine and counts only notes. In the CDATA state it just looks for "]]>" and skips past it, so the ENML inside a note's content is never looked at. I plan to count "<en-crypt" occurrences during that same CDATA pass. A second reader or a proper ENML parse would cost a full extra pass just to decide whether to ask for passphrases. Counting only inside CDATA means an escaped "&lt;en-crypt" in a title and a tag inside a comment are ignored, which is the behaviour I want. The tricky case is a chunk that ends in the middle of CDATA: a tag could start there and finish in the next chunk. When no "]]>" is found, I count only the starts that lie before size minus (tag length − 1) and hand back the rest as carried bytes.

countNotesInFileAtPath becomes a wrapper around a new call that returns both counts, so its existing callers keep working. The test should run every chunk size from 1 up to the whole file. For each size it checks 2 notes and 3 passages, covering an attributed tag, a nested tag, a self-closing tag, a comment decoy and a title decoy.